The status-bar and tooltip words describing the board are assembled from English fragments glued together in code. This covers the current mouse mode, what lies under the pointer, and the piece palette cell. Now that the viewer is gaining a language choice (desktop, English, German), these texts cannot be translated: a translator never sees a whole sentence, and word order is fixed by the concatenation. Every user-visible sentence in this file should become one translatable message with placeholders, grouped under a common context. The English output should read the same as it does today.

Today ModeInWords, PointInWords, PaletteCellInWords and PieceName build their strings with operator+ and std::to_string. For example, "Placing " plus a piece name plus " of " plus a country name, or a sector name plus ": " plus an owner plus ", " plus a value and heading. The sentences only exist as fragments, so no translation catalogue can hold them. Languages that put the country before the piece, or the value after the heading, could not be expressed even if the fragments were extracted. The neighbouring code (Overlays, Viewer, TurnHistory, MapView) is moving to the project's Tr(context, text) with .arg() substitution, and this file should follow under a "Words" context.

The plan is to turn each sentence into one Tr("Words", ...) message with numbered placeholders and chain .arg() for the pieces. Where the old code chose between fragments inside an expression, I split it into separate whole messages. In PointInWords, the owner case with a positive value becomes "%1: %2, %3 %4" and the no-income case becomes "%1: %2, no income", so "no income" is never a fragment spliced into a sentence. "held by nobody" likewise becomes "%1: held by nobody" with the sector name as an argument. Keeping the branches as full messages is more work than translating only the loose words, but the translator needs the entire sentence to choose the word order.

Some fragments stay as standalone messages because they are substituted whole: "land", "naval", "neither land nor naval" and "(no name)" in the palette text. These are short nouns or phrases that fill a slot in "%1, value %2, %3; %4", which is acceptable. The dash joining the sector text and the unit stack in PointInWords stays as plain concatenation. It is punctuation, not language, and the stack itself becomes "%1 %2 of %3". HeadingText's result is wrapped in std::string before it goes into .arg(). In PieceName, the fallback "piece %1" is converted to std::string explicitly, because the ternary's other arm is a std::string. The same applies to "(no name)", but not to the category ternary, where all three arms are Tr results. I'm relying on the Tr result converting to std::string for the plain returns. MapView already calls .str() for its "Area: %1", so both forms exist in the code.

Edge cases include an empty decoded piece name, which falls back to the translated "piece N", and sector 0, which still yields no area text. A unit with a count of zero adds nothing. There is also a record without a name but a nonzero sector, which gives "Area: N". MapView's title uses the same "Area: %1" key under "Words", so the two places share one translation. Numeric arguments such as c.count, income.value and kind.value go straight into .arg(). That should format them the same way std::to_string did, though the Tr implementation is worth a quick check on integer types.

Texts.h needs including here. The German catalogue will need entries for every new "Words" message, and the extraction tooling probably picks them up from the literal Tr calls. If any translation file is checked in, it needs updating alongside this.

A test should pin down that the English output is unchanged for each branch. That covers placing, carrying, deleting and labelling modes, and a sector held by nobody, with income, and without income. It also covers the unnamed area, a unit with and without a sector text before it, and the palette cell with and without a piece name across all three categories. A further check could switch to German and confirm that a translated message replaces its placeholders in the translator's order.